Every trailer-chunk writer (the WAV cue and smpl writers, the AIFF MARK and INST writers) repeats the same three steps by hand: reserve room, write the four-character identifier, write the body size in the file's byte order. That is error-prone: a writer could forget a step or write the size in the wrong byte order. Starting a trailer chunk should be one call, with the chunk bytes unchanged.

Right now WriteCue and WriteSmpl call chunk_start_trailer with the body size, return early if it fails, then call WriteId and FSTM_WriteU32LE for the size. The MARK and INST writers do the same with FSTM_WriteU32BE. The only things that differ between the four are the identifier, the body size and the byte order of the size. So I'm folding the three steps into one chunk-level helper. It takes the identifier, the body size and an endian_type, so the little- and big-endian writers share it. I'm passing the endian type rather than adding two helpers because chunk_finish_trailer already takes one, and the two calls then look alike.

The helper must keep the early return when chunk_start_trailer refuses, so callers still skip the chunk. It has to write the size after the id, in that order, exactly as now. For WAV I pass kWstmLittleEndian. Existing round-trip tests of cue, smpl, MARK and INST output should still pass byte for byte. A test that writes markers and loops and compares chunk heads in both formats would pin it down.